Building a box tree currently copies each object's full bounding box into the scratch buffers that are shuffled back and forth during the splits, although the splits only ever look at the box centres. This makes the build move much more data than it needs. The build should carry only what the splits read. The tree it produces must stay the same. Every node's superbox should still hold everything beneath it, and below the root it should be exactly the union of what lies under it. The tests should check that tightness and not only containment.

Right now the constructor fills `buffer[0]` with one ITEM per object. Each ITEM holds the object's low and high corners plus its index, and `c(a)` works out the centre as `0.5 * (lo[a] + hi[a])`. SUMMARY does two jobs. It sums the finite centres for the mean, and it keeps a per-axis INTERVAL union of the boxes. That union becomes each child's superbox through `part[i].box()` when the child is created. The root's superbox is `list_box | all.box()`, and `m_superbox` is copied from it.

The splits read only centres: `octant_of` compares the centre against the split point, and the split point comes from the mean. Six doubles of box ride through every pass between the two buffers just so the superboxes can be built along the way. I want ITEM to carry only the three centre coordinates and the index. I'll compute the centre once, at fill time, with the same `0.5 * (lo + hi)` expression. The centres are then bit-for-bit the same as before, so every split, and with it the whole shape of the tree, stays the same. SUMMARY keeps only the sums and the finite count.

The superboxes then need another source. I could keep a slimmer box inside the buffers, but that gives back most of the saving. It is cheaper to rebuild them once the tree stands, from the objects themselves. After `m_objects = std::move(input)` the objects are in their final order, so a leaf's `first` and `count` index straight into `m_objects`. A child is always added after its parent, since its index is `m_nodes.size()` at the moment the parent splits. One pass over `m_nodes` from the last index down to zero therefore meets every child before its parent. A leaf takes the union of its objects' boxes, and an inner node takes the union of the superboxes of the children that are not `no_child`. I'll put the union logic in a small struct of its own that takes a low and a high POSITION3, so it can be fed object boxes and node superboxes alike. The root then gets `list_box` merged in as before, and `m_superbox` is set from it at the end rather than at the start.

Empty boxes need some care. An empty box is (+inf, -inf), so its centre comes out as NaN. The `isfinite` check already keeps it out of the mean, as before. In the union, +inf never lowers `low` and -inf never raises `high`, so an empty box changes nothing. A leaf whose objects are all empty ends up with an empty superbox. The old `part[i]` range of the same items would have been empty too, so that behaviour carries over. The NaN centre reaches `octant_of` just as the computed centre did before, so there is nothing new there.

Below the root, the superbox becomes by construction exactly the union of what lies under it. The root may be larger, because of `list_box`. The test's shape check should state that directly. For each node it builds the union beneath it, from the objects of a leaf or the child superboxes of an inner node. It expects equality for every node but the root, and only containment for the root. Child slots equal to 0 can count as empty, because the root is never anyone's child.

The existing checks still apply: every object is seen exactly once, leaves are non-empty, and the root is an inner node. Queries that compare against `superbox` should behave the same. It probably pays to look over anything else that reads ITEM's `lo` and `hi` or SUMMARY's range, since both go away.